The search's folder walk and the command-line list tool each carry their own recursive directory walker. Each has its own loop guard against link cycles, its own depth limit and its own path joining, and the two already differ in how they handle a folder that cannot be identified or read. Both should run on one shared walk in the core. The search's observable behaviour must not change: same order, same paths, same skipped folders, same stop handling.

Today SearchWalk keeps its own state: stopRequested_, onFile_, a filters_ reference, a vector of FolderIdentity for the open path, depth_ and stopped_. SearchFolder returns 0 for an existing file. For a folder it returns early when the folder is skipped or the depth reaches kMaxFolderDepth. It pushes the folder identity only when one is known, and otherwise still enumerates. It asks the stop test before each entry, drops "." and "..", and joins with kPathSeparator every time. For each file it calls the filters' AcceptsFile and then onFile. The list tool duplicates this with DirectoryId, a sorted ReadDirectory and JoinPath. I'll move both onto one DirWalk in icons/dir_walk.h, so the loop guard and depth logic live in one place.

For the search, the options must reproduce the current behaviour exactly. Entries come in enumeration order, with an unconditional separator join and the open-path loop guard. walkUnidentified must be true, because a folder without an identity (a bare "C:") is still enumerated today. maxDepth is kMaxFolderDepth. skipFolder calls IsSkipped, the stop test moves in, and onFile wraps the filter check. The options lambda captures `this`, so I'll delete copying to stop a copy's skip callback from pointing at the original. Run becomes a loop over walk_.Walk, and Stopped forwards to the walk. Probably SearchFolder keeps its file-returns-0 contract on top of the walk, and that still needs checking. Tests should pin down several things: the file order, the "%s\%s" paths, that skipped folders are never entered, that a link cycle is cut, that an unidentifiable folder is still walked, and that nothing is visited after a stop.